When a window moves, resizes, appears or disappears beneath a pointer that is not moving, the window now under the pointer gets no mouse move. Hover state and cursor handling then stay stale until the user nudges the mouse. Windows sends a synthetic move in this case, and programs depend on it.

GetMessageA now hands out real display input first, turned into messages by MessageFromInput, and after that WM_PAINT for whatever WindowNeedingPaint returns. A mouse move only ever comes from the display, so a window that slides under a still pointer never learns it is hovered. SetWindowPos will set State().pointer_moved_under whenever a window moves, resizes, or is shown or hidden. Here in the loop I check that flag after real input and before paint. I clear it, and if the pointer has ever been reported (pointer_seen), I build a kPointerMove RawInput at the stored pointer position and pass it through MessageFromInput. That way hit testing, capture and WindowUnder, which now skips layered windows whose picture takes no input, all behave exactly as for a real move. I chose this over posting WM_MOUSEMOVE directly because a direct post would bypass that same routing.

If no pointer has been seen, I skip the move rather than invent a position at (0,0). If MessageFromInput produces nothing, I keep looping. A test should move a window under a still pointer and expect one WM_MOUSEMOVE at the unchanged point, and none when the pointer was never reported.